When a host floods a session with output, the views are told about every received block. That swamps the UI thread with posts and slows the flood down. Notifications should be paced to a bounded rate. Nothing that was put off may be lost or left stale when input stops or the screen is held.

Today the document merges each block notice and posts a delivery whenever none is outstanding. During a flood that means a UI post after almost every chunk. I want to pace posts so that one that comes too soon waits. The risk is obvious: if the flood then stops, the I/O thread blocks on the socket or at the closed hold gate, and the waiting notice never goes out. So the transport's site needs a hook the I/O thread calls just before it waits. I'm adding that to this interface as a virtual. It returns how long the thread may wait before calling again, and its default is kWaitForever, so sites that put nothing off keep today's behaviour. This header then needs CDeadline and chrono.

The transport passes the hook into its wait loop and re-asks it inside PassHoldGate while the screen is held. A timed-out wait loops back and calls it again. The document implements it by posting any waiting notice and returning the rounded-up time left in the interval. Tests should pin down two things. A lone block after a quiet period still reaches the views. A paced notice is delivered after input stops or while held, even though no new bytes arrive.